The autostart test cleans up its Run-key entry with its own local helper for deleting a value under the current user's Run key. Other Win32 tests probably need the same cleanup. That logic should live in one shared test-support place, so every test removes leftover Run values the same way and no copy drifts.

Right now the test file defines DeleteRunValue in its anonymous namespace. It opens HKEY_CURRENT_USER under kRunKey with KEY_SET_VALUE, deletes the named value, and closes the key. If the open fails it silently does nothing, which is what a cleanup step wants when the value may never have been written. The autostart test calls it at the end to remove the entry it created. I want this helper shared instead of private to one file. So I'm moving it into a test-support header, support/win32/run_value.h, under testing_support::win32, and calling it with the full qualified name.

ReadRunValue and Utf16WithNul stay local for now, because only this test inspects raw registry bytes. The shared version needs a look to make sure it keeps the same quiet behaviour on a missing key or value, and uses the same kRunKey path. The build also has to link the support code into this test target. Behaviour is unchanged, so the existing assertions on quoting, REG_SZ type and the counted NUL still hold as they are.